On a protocol 2.0 connection, when input is thrown away in the middle of a running command, for example after a data row with no row description or a failure to store a result, the end of that command can be lost with it. A caller then waits forever. The connection should be given up and reported as failed instead of hanging.

Today connectionLost writes the lost-connection text, sets connStatus to KXCONN_FAILED, calls klsecure_close, closes socketFd without checking it and sets it to -1. handleSyncLoss repeats the same teardown, but only closes the socket when it is non-negative. The protocol-2 reader now needs this teardown too, wherever discardInput runs during a command. That is failStorage, readDataRow and the unexpected-message case in readWhileBusy. Rather than write a third copy, I will add one exported function, declared in the shared header. It closes SSL, closes the socket only if socketFd >= 0, sets the fd to -1 and marks the connection failed. The error text stays the caller's job, so connectionLost keeps its own message. Setting the status last rather than first should not matter, since nothing in between reads it.

Discarding input while idle should still leave the connection READY. Only discards during a running command should drop it. The hostile-message test should check exactly that split. An exec test should send a data row with no description, followed by the command's completion and ready messages. It should pin down that KLexec returns a fatal-error result, that the status is failed, and that exactly one notice comes out, instead of the call blocking.